The AV publisher works out each video frame's presentation duration from the target frame rate inline. It splits denominator × 1e9 / numerator into a whole-nanosecond quotient and a remainder, and carries the accumulated remainder across frames so that rational rates like 30000/1001 do not drift. This arithmetic is spread over three member fields and is only set up late, during sender initialisation. It cannot be reused or tested on its own. I want the frame-cadence logic pulled into a self-contained unit that can be tested alone. Publisher behaviour must stay the same.

Right now the publisher holds `intervalQuotientNs_`, `intervalRemainder_` and `cadenceRemainder_`. The first two are computed next to `sender_.emplace` from `target_.fpsDenominator * 1'000'000'000` divided by and modulo `target_.fpsNumerator`. Per frame, the code adds the remainder to the running `cadenceRemainder_`. When the running value reaches `fpsNumerator`, it subtracts `fpsNumerator` and adds one nanosecond to the duration. The quotient alone also seeds `presentationNs_` from the oldest handoff video time. The logic works, but it sits inside a class that needs a clock, a writer and an encoder. That makes the drift-free property awkward to test, and it cannot be shared.

I'll move this into a small cadence type built from numerator and denominator. It exposes `intervalQuotientNs()` for the first-presentation offset and `nextDurationNs()`, which keeps the remainder state. The member will be built in the constructor initialiser list from `target.fpsNumerator` and `target.fpsDenominator`, not at sender setup, so it is valid from construction. Its declaration order among the members still needs a check against the initialiser list. I'm not turning it into a floating-point interval or recomputing from a frame index. The carry approach is exact and already trusted, and a pure extraction keeps outputs identical. A zero numerator would divide by zero, just as before. Whether the target is validated before construction, rather than only before sender setup, is worth checking, since the division now happens earlier.

A new header is needed, plus its implementation if it is not header-only, and the build files must be updated. Tests should check that over `fpsNumerator` frames the durations sum exactly to `fpsDenominator` seconds in nanoseconds, for example 30000/1001 and 60/1. They should check that rates whose interval divides evenly into whole nanoseconds, such as 25/1, give a constant duration with no extra nanoseconds. They should also check that the first duration and the interval quotient match the old formulas.